The main frame can only open the main view. The Metadata and Monitor views exist, but nothing creates them, so choosing those view kinds opens nothing. The frame should build both views on the app's document, so users can open and work with them next to the main view.

Right now createMainFrame registers a view factory only for the main view. That factory also hooks the view's polling clock idle processing to frame_->updateCommandStates(). There is no factory for ViewKind::Metadata or ViewKind::Monitor, so the frame has no way to build those views. CMetadataView and CMonitorView each take a CQuenlarRemoteDoc by reference, so the simplest fix is to register one lambda per kind that returns a new view over *document_, the same pattern setViewFactory already uses. I don't attach any idle processing to them. The main view's clock already drives command-state updates, and I'd rather not run that work twice. I'm assuming the frame takes ownership of the returned pointer, as it probably does for the main view, but I should check.

The app file also needs to include both view headers. These views are also getting layout and font work elsewhere, but the frame does not need that work in order to build them. A test should check that asking the frame for each kind yields a widget of the right class tied to the same document. The monitor meter test already polls the document and expects the bars to move.